The same "read a file in chunks and hash it" loop is written out separately in several places: tree diffing, the apply run's file check, verified copy, the hash check, and patch checksum verification. This duplication invites drift in buffering and error handling. One shared implementation should serve every caller, with each call site behaving as it does today.

This file has its own `hash_file(path, size, out)`. It opens the file, reads it at offsets in 1 MiB pieces with `read_exact_at`, feeds each piece to a `Hasher`, and returns the status. Copies of the same loop sit in the run's progress-reporting hasher, in `copy_verified` (which also writes each piece), in `file_has_hash`, and in patch checksum checking. I'm moving one version into the hash module. It comes in an overload that takes an open `os::File`, because the copy and patch code already hold one, and an overload that takes a path. A per-piece callback covers progress reporting and the copy's writes.

Once the shared function exists, the local one here becomes a duplicate. That breaks the build or at least gets ambiguous, so I delete it. The callers in this file should then resolve to the `kv` version, probably through the namespace or includes already in place, and that needs checking. The shared buffer is sized min(size, 1 MiB), so a zero-size file allocates nothing and still gives the empty digest. Tests should pin that empty files and files larger than one buffer hash the same as before.